When quillon runs with its built-in simulated drive, the drive is always the same type. A user or test that needs to save from a different drive type has no way to ask the simulated drive for it. The simulated drive should start as a chosen drive type when one is given, and keep its current default otherwise.

Today the header declares StartSimulatedDrive taking only a port (0 meaning any free port on 127.0.0.1) and an error string, and returning null with the error set on failure. The caller in main passes options.destPort when it was given, otherwise 0. Nothing lets the caller choose what kind of drive is simulated. I want the choice to come from the command line, so main will pass options.simulatedDriveType through. I'm making it a const std::optional<std::string>& instead of a plain string, so "not given" stays distinct from an empty name. That means including <optional> in this header.

The implementation still needs a look. With no type, it should probably keep today's default drive. With a type it does not know, it should return null and set the error, so main prints its existing "did not start" message. Any other callers also need the new argument. Tests should pin down that a save run works with and without a type, and that a bad type fails cleanly.